When a window is bigger than the screen's free area, for example the set-up screen at scale 2 on a 1366x768 display, centring it pushes its title bar off the top of the screen. Then the window can't be grabbed or moved. Oversized windows should stay reachable, and smaller windows should still open centred.

Every form centres itself the same way. frmStatistiche, frmStart, frmSelConcorso, frmModal and the printing frmMain each move the window to the screen's availableGeometry centre minus rect().center(). When the window is larger than the available area, that offset is negative, so the caption ends up above the top edge and the window has no handle left to drag. The code is copy-pasted in each form, so a fix in only one place would miss the others. I'll put a single centring helper in Desktop.h, keep the centred position for windows that fit, and clamp the result to the area's top-left when the window doesn't fit. Each form then calls that helper instead of its own QScreen code. In frmStatistiche the screen choice stays as it is: the parent's screen, or the primary screen when there is no parent. The helper also has to do nothing when the screen is null, as the old code did.

The test should check two cases on the primary screen. A widget bigger than the area by some margin should land exactly at availableGeometry().topLeft(). A widget half the area's size should land at topLeft plus a quarter of the area's width and height, which confirms that ordinary centring is unchanged.